Each host message dispatched to the plugin copies its payload object out of the parsed message, even though the message is read once and then discarded. On a fast stream of key presses this needless copy adds latency. Hand the payload to the plugin without copying it.

Right now DispatchMessageText parses the text into a const json, pulls out event, context, action and device as strings, and then calls KJUJSONUtils::GetObjectByName. That helper assigns *it to outObject, so every payload gets deep-copied, nested objects and all. The message is a local that nobody reads after dispatch, so the copy is wasted work on the path from keyDown to note. The burst measurements are probably meant to show this kind of cost.

I'll add a sibling helper that takes a non-const json and move-assigns the found member into outObject. It keeps the same checks: the message must be an object, and the member must exist and be an object. Anything else returns false and leaves payload empty, as today. To make this work, message can't be const anymore. The string fields have to be read before the move, and they are, because they come first. After the move, message["payload"] is left in a moved-from state (null), which is fine since nothing reads it again. A test should confirm that a keyDown still delivers the same payload contents, and that a missing or non-object payload still produces an empty json.